The benchmark footprint goals for idle CPU and peak RSS use round multipliers (1.2 and 1.3 times the minimal Qt program). They don't match the reference numbers recorded in docs/performance.md for the last run before the socket engine. The goals should be pinned to that recorded baseline, so the new engine is held to "no worse than before" rather than to arbitrary targets.

Right now footprint_rows builds the idle CPU row with Goal{AtMostTimesBaseline, 1.2} and the peak RSS (VmHWM) row with Goal{AtMostTimesBaseline, 1.3}, both relative to the minimal Qt program's measurements. Those factors are rounded guesses. The meaningful bar is the ratio the last pre-socket-engine run achieved, which docs/performance.md records as 1.26 for idle CPU and 1.28 for peak RSS. So idle CPU loosens slightly to 1.26 and peak RSS tightens to 1.28. I'll add a comment pointing at the document so nobody "rounds" these numbers again. The RSS and fd change rows use absolute Within goals, and I'm leaving them alone.

Alongside this, I'm raising round_trips in Scale from 2000 to 20000 so the latency measurement has enough samples to compare meaningfully. A test should check that the two rows carry exactly 1.26 and 1.28 and that a ratio just above each counts as a failure.